The settings screen now has Full screen and Render scale lines, but neither survives a restart. Only the older graphics options are written to the player's settings file. Both should be saved when the player changes them. The software preset's automatic picture size must not be frozen into the file as if the player had chosen it.

changedPlayerSettings walks a KEYS table of section, key and text-producing lambda, and records a change wherever the text differs between the before and after Config. I add FULLSCREEN_MODE from c.fullscreenMode. RENDER_SCALE is harder. When the preset picks scenePixels, renderScale is not the player's choice, and writing it would pin the window-independent picture at one scale. The preset code only sets scenePixels when RENDER_SCALE is unset, so a stored key would also stop the preset from acting next time. So the lambda returns an empty string whenever scenePixels > 0, and the loop skips any key whose new text is empty. That is cheaper than adding a separate predicate field to every entry.

Edge case: a player switching back to automatic produces empty text, so no RENDER_SCALE change is recorded. The test should check two things. A scale of 0.5 together with fullscreen gives two changes in table order, with the value "0.5". Switching to automatic with fullscreen off yields exactly one change.